The Pondrel Agent is hard-wired to the session bus. It claims its name there, registers its remote object there, observes and posts notifications there, and it fetches that bus itself in several separate places. So there is no way to run an Agent against a private bus, and tests have to touch the real session. I want the Agent to be constructible on a given D-Bus connection, with the session bus as the default. Everything it does on the bus should go through that one connection, so tests can check things like the Refresh notification reaching the Publisher.

Today oruAgent reaches for QDBusConnection::sessionBus() wherever it needs the bus. claimBusName fetches it to check isConnected and to call registerService. registerNotificationObserver uses it to register oruAgentSrvr::kPath. sendRefreshNotification calls oruNotifications::post with no connection at all, so it probably falls back to the session bus inside that helper. The m_notifications member is default-constructed, so its observers probably sit on the session bus as well. There is no seam where a caller can inject a private bus. That is why the tray tests construct a bare oruAgent and never exercise anything that posts.

I'll take a QDBusConnection as the constructor's first argument, defaulting to sessionBus() so existing callers keep working, and store it in m_bus. m_notifications gets built from m_bus, so in the header m_bus must be declared before m_notifications; initialisation follows declaration order, not the init list. I'd rather hold one connection and hand it everywhere than add a bus parameter to each method. The error text in claimBusName still says "session bus", which is slightly off for an injected bus but harmless. sendRefreshNotification then needs the explicit form of post with an empty userInfo and m_bus. I should check that the post overload accepts a connection in that position.

In the tray tests, each oruAgent gets bus.connection() from the fixture. I'll add a test that builds an oruNotifications on the same connection, observes kRefresh for kPublisherObject, pumps briefly so the match rule takes effect, then calls sendRefreshNotification. It should assert that at least one notification arrives, the first named "Refresh" with empty userInfo. That pins down that the post really goes out on the injected bus.